When a job is stopped, the tool's own messages (the stop warning, the "stopped" notices, and the job's last message held back during a stop) reach the console but not the job's watchers (event stream, job history). They should reach both, with their text ids, so the record matches the console.

Right now RunGuardedJob calls LookupText itself and passes finished strings to ConsoleHost::Say, which writes them straight to output_. Watchers never hear those messages, and the text id is lost by the time the host sees them. The completed-after-stop path has the same gap. HeldBackMessage returns a bare string that the caller re-shows through Say, so the id of the job's original message is gone too. Notifying watchers from RunGuardedJob would split the output logic. Instead, Say should take the TextId and do the lookup itself. The host should hold back an (id, text) pair and show it in place through the shared Show path, which feeds both watchers and output.

One edge case: the old code used an empty string to mean "nothing held back". The new code uses an optional, and the held-back slot is cleared once shown, so the message cannot appear twice. Other callers of Say and HeldBackMessage probably need updating. A test should check three things. First, a warn decision delivers kStopWarning with its id to a watcher. Second, a stop that lands on kExitCompleted passes the held-back message's original id exactly once. Third, the unfinished or untouched notice follows FlashTouched.